When a run's conditions are reviewed for plant row 11, the form's fifth-column fields (Edit27 to Edit29) still hold whatever an earlier showing left there, not the values in the conditions file. Reviews should show that file's own fifth-column values, so the user confirms the real data.

Today this Review override builds the review with RunRecordReview(conditions, form->EditTexts()) and shows it up to kEditLast. The record carries no fifth column, so ReviewTexts probably keeps the form's current texts for the fields past the record. For plant row 11 that means Edit27 to Edit29 show stale texts. The values live in the file itself, on line 14, which the record reader skips. The review is given only the parsed record, not where it came from, so it cannot reach them.

I will add `conditionsPath` to Review on this dialog interface and on the study's interface. A shared RunFileReview will wrap RunRecordReview and, when Context().plantIndex is 11, fill those edits from ReadRowExtension, formatted in Fixed(6,2) as data selection shows them. Other rows stay exactly as now. Re-reading the file here keeps the record type unchanged. ReadRowExtension may throw on a bad file, so callers need a look. The sample-run dialog needs the same fix for its per-sample files. A test should check that row 11 gets the file's values while other rows keep the current texts.